A Bluetooth LE notification on the command or reply characteristic can carry a payload longer than a frame can hold. Today it is turned into a frame whose length byte wraps. Such values should be dropped instead, because the motor cannot have sent them.

Right now reframe_notification checks only that a command or reply value has at least 3 bytes and a good CRC. It then passes type and payload to incoming_frame. A frame's length byte counts itself and the type, so it tops out at 255, and the largest payload is 253. Anything longer still gets framed, and the length byte wraps to a small, wrong number. I want that limit in one place, beside incoming_frame in this header, as kMaxFramePayload = 253. The doc comment should say the payload never exceeds it and that a transport refuses longer input before calling incoming_frame.

The transport then rejects n - 3 > kMaxFramePayload next to the n < 3 check. The n < 3 test runs first, so the subtraction cannot underflow. The doc comment on reframe_notification should mention the bound. A test should check the edge: a 253-byte payload frames to 255 bytes with length byte 255, and 254, 256 and 300 give no frame.